Several one-line function bodies and over-long statements in the metering code, and in other sources, do not match the project's formatting style. Reformat them to the house layout so they stop standing out and formatting checks stay clean. Behaviour must not change.

Right now `LevelMeter::samplePeakDb` and `LevelMeter::truePeakDb` each put their whole body on the signature line, and the `GainReductionMeter` constructor closes its empty body `{}` at the end of a long initializer line. Other sources show the same pattern: one-line helpers such as `lowerAscii`, `frequencyOf` and `saw`, and statements that run too long. The layout looks like it wants multi-line bodies for free functions and out-of-class members, with long calls wrapped. I am moving those bodies onto their own lines and putting the constructor's closing brace on a line of its own, leaving every expression and initializer as it is.

I could add the few missing line breaks by hand. I would rather apply the project's formatter settings to every affected file in one go, because that keeps the style consistent and guards against drift. Nothing semantic changes, so no new test applies. The existing meter and render tests should pass unchanged, and rerunning the formatter should report no further differences.